Today `fennmere send` always writes the whole configuration into the logger, even when only a line or two differ from what it already holds, and even when nothing differs at all. Users want a `--changes-only` option. With it, send reads the logger first and sends only the lines that differ, and sends nothing when nothing differs. It must still verify that the logger ends up holding the complete configuration, and fall back to a full send if it does not. The output and the per-port summary should say which of these happened. `logbook restore` should accept the same option.

At present the send command builds a CSafeSendSteps from `--no-backup` and `--no-verify` in StepsOf and hands it to SendAndKeep. After that, only two results reach the user. With a single port, SendSafely prints the listening hint and returns the exit status. With several ports, SendToEveryPort fills the summary cell with "sent and verified" or "sent" when the exit is kExitOk. Nothing lets a user avoid rewriting the whole configuration.

The safe-send runner is gaining an m_bChangesOnly step. It compares against the backup, sends only the differing lines with their framing, and then verifies the whole configuration. It also reports three new fields: m_bNothingChanged, m_nChangedLines (which is -1 for a whole Send) and m_fallbackReasons. My part in this command file is to accept the flag, describe it in kSendUsage, and turn those fields into text. The flag has to be added to the boolean list in CommandSend's CArgs, or it would probably be rejected as unknown. The logbook restore command takes the same flag in its own file.

There is one real conflict. The runner's header says that changes-only reads the backup whatever m_bBackup says. I could silently let `--changes-only --no-backup` run with a backup anyway. I would rather throw a CUsageError in StepsOf. A user who asked for no backup should not get one without being told, and the error message can say why the two options do not combine. Since StepsOf is what SendSafely calls, the single-port send gets this check. I should check that the multi-port path builds its steps through StepsOf too.

For the single-port run, I print one stderr line from a helper, ChangesOnlyText. Its cases:
- If m_bNothingChanged is set, it says nothing differs and nothing was sent. This check comes first, because m_bSent is probably false in that case.
- If m_nChangedLines is below zero or m_bSent is false, it returns empty. That covers a whole Send and a failure before any comparison, so those runs look exactly as they do today.
- Otherwise it reports the number of lines sent, with "line" or "lines" chosen by count.
- If there are fallback reasons, it says the whole configuration was sent after all and lists each CFieldDifference through DifferenceLine, one indented line each. The usage text promises that "the run says so", so this list is needed.

This text goes before the listening hint, which is unchanged.

For the summary table, SentResult replaces the inline ternary and is used only when the exit is kExitOk. When m_nChangedLines is negative it returns exactly the old strings, "sent and verified" or "sent", so whole Sends keep their present wording. Otherwise it returns "nothing differs, nothing sent", "sent in full after a difference", or "sent N configuration lines", the last two with ", verified" appended when verified. The unanswered and not-verified cells stay as they are. In the not-verified case, m_differences is probably the second verification's, but that needs a look in the runner.

Tests should pin down several things. The usage error for `--changes-only` with `--no-backup` must fire. With nothing differing, nothing is written after the backup and the nothing-differs message appears. A single changed field sends a small line count and reports it with "line" in the singular. A logger that keeps a stale value outside the sent lines triggers the whole Send, and the message lists that field. A whole Send without the flag still prints no extra text and shows "sent and verified". The CFakeLogger's new UseDevice hook, which hands lines to the simulator, looks like the way to get a logger that really holds state across the backup, the partial Send and the verification.